ParameterSnapshot's equality operator compares raw memory itself, even though the file already has a helper that does the same bitwise comparison further down. The two copies should become one shared definition, so that every comparison in the file follows the same rule: -0 differs from +0 and a NaN equals itself. Behaviour should not change.

Right now ParameterSnapshot::operator== calls std::memcmp on this and other with sizeof(ParameterSnapshot). Separately, an anonymous namespace after refreshMirrors defines a sameBits template, with a comment explaining the -0/+0 and NaN semantics, and the mirror-store helpers next to it use it. The operator sits earlier in the file, so it can't see sameBits and repeats the memcmp by hand. I'll move sameBits into its own anonymous namespace near the top, just after the includes and before namespace zundrel, together with its comment. Then operator== becomes sameBits(*this, other), and the later anonymous namespace drops its copy but keeps the store helpers, which still find sameBits by name lookup.

The semantics stay exactly the same. Both paths are the same memcmp over sizeof(T), so padding bytes in ParameterSnapshot still count, as they did before. A test should check that snapshots differing only by a -0 versus +0 field compare unequal, and that snapshots holding the same NaN compare equal.